The form tests each get their scratch-folder helpers and their simulation-with-recording-host setup from a fixture header that lives in the forms test folder. Tests elsewhere that need the same pieces, such as a bare simulation, a recording host and desktop, a temporary folder, or whole-file read and write helpers, have no clean way to reach them. Some even build their own host, desktop and simulation by hand. I want these test helpers to come from one shared place that any test can include. The form tests should then use that shared place and keep checking exactly what they check now.

Today the maintenance test includes the forms fixture header and derives from testing::FormsFixture. From that fixture it gets Sim and Host, and from the testing namespace it gets ScratchFolder, ReadFile and WriteFile. The fixture is scoped to the forms tests, yet what it provides is general. There is a simulation wired to a RecordingHost whose Answers and Log the tests drive and inspect, and there is file I/O in a temporary folder. The FFT properties level test shows the cost of this. Its plain TEST cannot use the fixture, so it builds a RecordingHost, a RecordingDesktop and a Simulation itself.

I'm splitting this into a shared support area. One part is a scratch-folder header that holds ScratchFolder and the whole-file helpers. The other is a test-simulation header with a TestSimulation bundle exposing Sim, Host and Windows, plus a SimulationFixture templated on how the simulation begins. Begin::Bare matches what FormsFixture did: a simulation that is not started, which the Files fixture still starts explicitly with StartUp(Sim). I could keep a FormsFixture alias in place, but then the forms header would stay the thing everyone depends on. I'd rather point every test at the shared headers directly. I'm also renaming ReadFile and WriteFile to ReadAll and WriteAll. The old names are generic enough that they probably clash with other file functions once the helpers are visible project-wide, and the new names say that the whole content is read or written.

In this file the change is mechanical. The two includes are swapped, the using-declarations are renamed, and Maintenance derives from SimulationFixture<Begin::Bare> while keeping its own ScratchFolder and Path. Every call site moves to the new names. The same edit goes into the start-up file tests, the FFT properties tests and the first-run tests. The forms fixture header itself still needs a look, either to remove it or to confirm nothing else includes it.

The tests should pin down that behaviour does not change. An unchanged save still writes back the exact bytes. SaveAmendedFile writes only after a yes, asking the "Over Write  " question, and the written text ends in CRLF. The host log counts stay the same. Passing against the new fixture shows that the Bare setup really is equivalent to the old one.